Repeatedly extending an active session keeps pushing its end time further out without limit, so a session can end up lasting far longer than any session a user could start directly. Extensions should stop at that same longest allowed session length, measured from now.

Right now extendActiveSession takes the target's endsAt, adds the requested seconds via DateMath::addSeconds, and uses the result as the new end. It then builds the label from it: "Timed: " plus the remaining time for timed sessions, or "Until " plus the formatted end time otherwise. Nothing bounds that sum, so each extension stacks on the last. The cap that already governs starting a session, DurationText::maximumSeconds, is the natural ceiling, so I'll reuse it rather than invent a separate limit and let the two drift apart.

The clamp should be relative to now and not to the original start, because a session's start is not really the concern. What matters is how far ahead of the present it reaches. std::min on the two QDateTimes does this, and it needs the algorithm and DurationText includes. The label should then come out of the clamped end automatically. A test should extend repeatedly with a fixed clock and check that the end settles at now plus maximumSeconds, and that a small extension well under the cap still adds exactly its seconds.